The XTF export in kestrova-cli export-xtf draws the display lines with only a sound speed and the program's built-in defaults. Bottom tracking, the altitude alarm and the HF/LF strengths the operator configured are all ignored. The exported files should match what the survey session's views write for the same recording when the same settings are in force. Operators need a way to supply their configuration or project so the export reflects it.

Today DisplayStage takes a bare double soundSpeed and writes it into shared_.settings.soundSpeed before forcing xtfRecording on. exportRecording passes options.soundSpeed through to it. Every other field of DisplayPipelineSettings stays at its default, so bottom tracking, the bottom source, the altitude alarm and the strengths never reach the pipelines. The live session sets those fields in applyDisplaySettings from the configuration, so the two diverge as soon as the operator turns bottom tracking on.

I could add one parameter per setting, but that list drifts whenever the session learns a new field. It is better for RecordingExportOptions to carry a whole DisplayPipelineSettings. DisplayStage then copies it into shared_.settings and still sets xtfRecording itself, because the export owns that switch. The session's mapping moves into a shared applyProcessingSettings helper so the CLI and the test fill the settings the same way. The equivalence test should enable bottom tracking with an LF source and check that the exported pings match the session's playback pings.